The CLI's plain-text chart output builds its "Your details" block, report and later sections from the preformatted label strings in the GUI result form (name, date, time, coordinates, place, zone, mode). The text output should instead read from the structured chart data that the JSON output already uses, with dates, times and angles formatted by the shared presentation labels. That way text and JSON describe the same birth the same way, and the CLI no longer depends on form-shaped strings. The visible text layout should stay as it is.

Today RenderText takes an AnalysisRun and pulls nearly everything from run.Result, the ResultFormTexts struct. AppendDetails walks a table of caption/reference pairs over lblName, lblDOB, lblTOB, lblLongitude and the rest. It then adds optional Place, Time zone and Positions rows from place, zoneText and lblMode when they are non-empty. The report comes from run.Result.RTB, and AppendBeyondArudhas gets the whole run. That ties the text renderer to strings built for the GUI form, while the JSON writer is moving to a ChartSource that pairs a Chart with its run.

I want RenderText to take the same ChartSource, so the chart command can build one Chart with run.MakeChart() and hand the same source to either renderer. AppendDetails then takes a Chart and reads chart.birth. Name, city, state and country are copied as they are. Date, time and the two angles are formatted on the spot with BirthDateLabel (using EnglishMonthNames()), BirthTimeLabel and AngleLabel, the same helpers the JSON details use. The rows array has to hold std::string values instead of const references, because the labels are temporaries now. The row lambda still takes string_view, so nothing else changes there. The Place and Time zone rows read b.place and b.zoneText, and the Positions row reads chart.modeText, each still skipped when empty. The report comes from source.chart.report.

I am not moving everything off AnalysisRun. AppendPositions, BirthChartTokens, the North chart's run.Chart.BodySigns[9], and the South chart's signBoxes and lblArudha still read from run, because Chart probably has no equivalent for those drawing inputs yet. Converting them belongs in a later step. Keeping the run in ChartSource makes this partial migration workable.

Other pieces need to change alongside. AppendBeyondArudhas now takes a ChartSource: nakshatras and dasha come from the chart, and navamsa still comes from the run. Every caller of RenderText must build a ChartSource, which probably includes the chart command and any test helpers. The date label needs the month-name table, and I pass EnglishMonthNames() to match the JSON side.

The risk is drift in the output. If BirthDateLabel, BirthTimeLabel or AngleLabel format anything differently from the old lblDOB, lblTOB and lblLatitude strings, the "Your details" block changes and golden-output comparisons break. A test should render a known birth, check that the details lines match the previous text exactly, and check that the optional rows still appear only when their source field is non-empty. A second check should confirm that the text and JSON output give identical date, time and coordinate strings.